Skin pictures are painted wrongly in a few places. Magenta, the skin's transparent colour, is only keyed out when an element's Trans flag is set, so it can still show through in windows, menus and combo boxes. When a border is meant to tile, only its middle repeats and the edges are stretched. The magenta key is also worked out again on every paint. Every picture should come out with magenta already transparent, tiled elements should repeat their edges along their length as well as their centre, and no screenshot of a skinned window should contain any magenta.

Right now `DrawNineSlice` takes a `transparent` flag. When the flag is set, it runs `WithMagentaTransparent` on the source, which builds an ARGB32 copy and clears every pixel whose RGB is FF00FF. `DrawSkinElement` passes `element.Trans != 0`. `DrawSkinGlyph` keys its glyph the same way on every call. So the keying depends on a per-element flag, and it allocates and scans a whole image on each paint. Whatever a caller draws without the flag, such as caption button pictures or combo strips whose edit area is magenta, shows that colour unless the caller remembers to key it. The tiling branch only repeats `piece.centre`. Edge pieces fall through to a plain `drawImage` with different source and target rectangles, and that stretches them.

I want to key magenta once, on the bitmap itself, and have the drawing code trust the pixels. So the helper becomes `MakeMagentaTransparent`, which works in place. It returns early for a null image, converts to `Format_ARGB32_Premultiplied`, and zeroes only pixels equal to 0xFFFF00FF. After the conversion an opaque magenta pixel still reads exactly that. Pixels that already carry partial alpha are left alone, which seems right for pictures that have real transparency. The loaders probably need to call it on each bitmap once it is read. That still needs a look, because the draw paths will no longer key anything. `DrawNineSlice` loses its `transparent` argument, `DrawSkinGlyph` draws the state image as it is, and the caption button code elsewhere drops its own per-paint keying as well.

For tiling, I first put the "does this element tile" decision into a small `TilesMiddle` helper, so callers like the combo box don't repeat `Tile == 1`. Inside `DrawNineSlice`, any piece whose target size equals its source size is drawn directly, which covers unscaled corners. Every other piece is tiled under a clip. On an axis where source and target already match, the step is the whole target, so that axis is drawn once. Otherwise the step is the source size. That gives a top edge that repeats horizontally, a side edge that repeats vertically, and a centre that repeats both ways. One edge case needs checking: a zero-width or zero-height source piece with a non-empty target would give a zero step. I need to confirm `NinePartPieces` never yields such a piece.

Callers must follow the new signature. The combo box now passes `TilesMiddle` or `false` in place of the `Trans` test. Since its strips are now keyed at load, the model test's check that the edit area is magenta has to go. A sparse skin now defaults `Top.Tile` to 0, because Stretch defaults on, so that expectation changes too.

Tests should pin this down. Every screenshot the GUI test takes, including the open menu, should be scanned and fail on any pixel whose RGB is FF00FF. A unit test on `MakeMagentaTransparent` should show that opaque magenta becomes fully transparent and that other pixels are untouched. A tiled nine-slice drawn into a wider target should show repeated edge pixels, not interpolated ones.